When a statement in layouts 6 or 7 prints several vouchers at once, the heading names only the unit of the last row in the range. A range that holds vouchers of 本部 and その他 is therefore headed as if every voucher were その他's. That misstates where the vouchers come from on a document people sign off. The heading should name every unit the printed rows belong to, once each and in the order they first appear. A page that prints a single row should still show just that row's unit.

Right now sixHeading and sevenHeading build their second heading line from ctx.unitName(last.unit), where last is ctx.rows[rows.back()], followed by the voucher range from voucherNumbers. The number part already covers the whole range ("21～23"). The unit part only looks at the final row. When multiLine puts rows from different units on one statement, the heading names just one unit while the numbers span all of them.

I'll add a helper next to voucherNumbers that walks the same row indices, collects each unit name the first time it appears, and joins the names with "・". Both headings will call it instead of unitName on the last row. I'm deduplicating by name rather than by unit id because the name is what gets printed, so two ids that show the same name would only appear once. When a statement holds a single row, or only one unit, the result is the same as before. `last` stays in both functions because it still supplies the account name and other fields.

The test should go through both layouts with multiLine on and off and read every heading line that contains 伝票番号. With multiLine on, the mixed range in the second table should read "本　部・その他　　　伝票番号　21～23". The first table holds only 本部 and should still read "本　部　　　伝票番号　21". With multiLine off there is one page per row, and each heading should carry that row's own unit and number, so voucher 23 shows その他. The test case numbers are 5 and 6, which probably map onto the 書式６ and 書式７ headings; I'll confirm that mapping in the print helper.